Layers that carry a vector mask are rendered as though the vector mask were not there. Only the pixel (user) mask is honoured, so shapes clipped by a vector mask come out unclipped and the composite does not match what the authoring application shows. The renderer should apply a layer's vector mask as well, with the same default colour, density and disabled rules as the pixel mask. When a layer has both, the two should combine so that a pixel is hidden if either mask hides it. Layers with no vector mask must render exactly as they do today.

Right now `maskApplies(record)` looks only at `record.mask`. `LayerState` keeps a single `mask` ChannelRows plus one `maskCache`/`maskCacheY` pair. `maskRow` fills with `defaultColor/255` outside the rect. Inside it reads the row into a canvas-wide cache and clamps it. Then, if density is below 255, it rescales with `1 - d * (1 - v)`. The record already carries `vectorMask` as a `LayerMask` with its own rect, channel, defaultColor, density and flags, but nothing reads it. That is why vector-masked layers come out unclipped.

The fix is to treat the two masks symmetrically. I give `LayerState` a two-element array in which each entry has its own rows reader, its own cache and its own cacheY. The caches have to stay separate because the two masks usually have different rects and may be read for the same y. A shared cache keyed only on y would hand back the wrong mask's data. In `state()` I loop over both masks and open a reader for each one that applies and has a non-empty rect. Each reader grows `rowBytes` to its width and extends `lastRow` to its bottom. The `st.row` scratch buffer can stay shared, because each read is converted into that mask's cache straight away. `finishLayersAbove` resets both entries at once.

For combining, `maskRow` starts from 1 and multiplies in each applicable mask's density-scaled value. That gives the "hidden if either hides" behaviour and lets each mask keep its own density. I fold density into each factor, so a full-density mask costs nothing extra. The old code skipped the density step at 255. Now `1 - 1*(1 - v)` is `v` up to float rounding, and density 255 with a single mask gives the same result as before except for that rounding. One difference: the old code did not clamp the outside value and now it does. `defaultColor/255` is already in [0,1], so that should not matter. Taking a minimum of the two masks would also be possible, but a product matches how two masks stack in compositing and keeps the density rule local to each mask.

I split `maskApplies` into a per-mask overload and a record overload. The record version returns true if either mask applies, so callers that decide whether to call `maskRow` at all, probably the compositing path that uses `maskScratch_`, start picking up vector-only layers without further edits. I still need to check those call sites and confirm none of them assume `record.mask` specifically, for example by reading its rect or defaultColor directly. The header declaration needs the new overload, and its comment should be updated.

Edge cases I need to handle. A mask can apply but have an empty rect or a missing channel. Then no reader is opened, and `maskRow` applies the default colour across the whole row, which matches the old fallback. Rows outside a mask's vertical range also fall back to its default. A disabled mask is skipped entirely and contributes a factor of 1. If neither mask applies, the output is all ones. The old `maskRow` filled with defaultColor in that case, but it was presumably only ever called when `maskApplies` was true, so that difference should not show. Horizontal clamping of the rect against the canvas width stays as it was.

Tests should cover these cases. A layer with only a pixel mask should render bit-identically to the old behaviour, including density below 255. A layer with only a vector mask should be clipped by it. A layer with both, on overlapping but different rects, should get the product. A disabled vector mask should be ignored. A vector mask whose rect ends above the pixel mask's should still keep the layer alive until the larger `lastRow`.